When the legacy INI converter reads a character's description, it reads the file once, then reads it from disk again to build its sections. A dry run's planned contents are therefore ignored, and a file swapped in between is read instead of the bytes already checked. The sections should come only from the bytes the seam hands over.

Today SettingFile::fromFile reopens m_fileName. Under Qt 5 it also calls LegacyText::isUtf8File, which opens the path once more for the byte-order mark and, when the mark is absent, again through isValidUtf8File. So readLegacyIni gets its bytes through the file system seam and then asks setFileName to reread the same path. I am splitting the parsing out into a load over a QByteArray, with a setContents entry point that takes the bytes and reports an error. fromFile then just reads the file and hands the bytes to load. The UTF-8 choice for both Qt versions goes through LegacyText::isUtf8 on bytes already in hand. That leaves isValidUtf8File and isUtf8File unused, and I would rather remove them than keep a path-based way to decide decoding.

Their declarations go from the header. The decoding test's file comparison also goes, since it only checked isValidUtf8File against isValidUtf8. readLegacyIni should report a "cannot read" problem when setContents fails. A test should write one description to disk and plan a different one in PlannedFileSystem. It should then check that the converted emotes come from the planned text.